The screenshot store source has a private helper, errnoText, that does nothing but forward to file_util::describeError. It also still includes <cstring>, which it apparently no longer needs, and another source file carries the same leftover include. A reader meets two names for one operation and has to check that they agree. Error messages should be built in one visible way everywhere. Every error message and code the store returns must stay exactly as it is today, and the stale includes should go so the headers list only what is actually used.

Right now the store's file has a small function, errnoText(path, err), and its whole body is a return of file_util::describeError(path, err). Every storage and listing error runs through it: sidecarWriteError for the open and save stages, imageWriteError, the image access failure in writeUpdated, and the several listingError calls in refreshLocked. Those cover the stat of baseDir, the not-a-directory case passing ENOTDIR, opendir, readdir returning null with errno set, and a failed stat of a directory entry other than ENOENT. The wrapper adds no behaviour. It looks like something left over from when message formatting lived in this file, probably with strerror, which would also explain the <cstring> include.

I want to call file_util::describeError directly at each of those sites and delete errnoText. Another option is to keep the wrapper but make it a one-line alias. That still leaves a local name that readers must look up for no gain, so I prefer the direct calls. The call sites get a little longer, but they are still short and each one now says where its text comes from.

The arguments must not change in any way. errno in the opendir and readdir branches is still read at the call, as before. Evaluation order does not matter, because describeError takes the same two values the wrapper received. ENOTDIR is still passed as a literal. In readdir, errno is compared to zero before the call, exactly as now. The Error codes and summary strings stay untouched, and imageWriteError still wraps its error in logged.

I also drop <cstring> from this file and from the other source file that includes it. Before that, I need to check that neither file still uses strerror, memcpy, strlen, std::strcmp or anything else from that header, and that nothing only compiled because of that transitive include. A clean build with warnings on should confirm this. <cerrno> stays, since ENOENT, ENOTDIR and errno are still used. I should also grep for any remaining errnoText references, to be sure nothing else in the file called it.

Behaviour does not change, so the tests should pin the exact error text and not just the codes. Useful cases are: a refresh where the base path is a regular file, expecting the ENOTDIR description with that path; an unreadable directory, giving the opendir failure; and a metadata write into a read-only directory, checking the open-stage message and its detail string. Existing tests that compare detail strings should pass without edits.